Nested Indexable values are about to be stored in child cores, which means an object's list of indexes gets recorded from code that already holds that object's mutex. Today the only way to record a core in an IndexList takes the mutex itself and releases the gathered core references only after unlocking. A caller that already holds the lock therefore cannot use it. That caller needs a way to record an index under a lock it holds, while the strong references still outlive the unlock, because dropping a core's last reference may run Python code that writes back into the same object.

Today add_index does everything in one place. It takes mu_ through lock_holding_gil and adopts it with AdoptedLock. Inside that scope it refuses a poisoned list, then locks every CoreLink in entries_ plus the new link into a local InlinedVector of CoreRef, skipping dead links and the default_index_arc fallback. It sorts the vector by address, removes duplicates and assigns the result back to entries_. The vector is declared outside the lock scope, so the strong references are destroyed only after the mutex is released. That ordering matters: a core's destructor can reach Python, and Python can write to this object, which would need mu_ again.

The nesting work needs to add a child core to an object's list while the caller already holds that object's mutex, probably as part of a larger operation done under the same lock. Calling add_index there would lock mu_ a second time. I'll move the body into add_index_locked, which takes the link and a caller-owned Alive vector by reference. add_index then shrinks to a small wrapper: it declares Alive before taking the lock, adopts the lock, and calls the locked version. Because locals are destroyed in reverse order, the unlock happens before alive goes away, which keeps the old ordering. I considered passing a flag, or making the mutex recursive. Handing the container to the caller is simpler, and it makes the "drop references after unlocking" rule explicit for every caller. I'll expose the Alive type alias and a mutex() accessor in the header so external callers can follow the same pattern.

The poisoned check and PoisonOnUnwind stay inside the locked part, so a throw under the caller's lock still poisons the list. Tests should check three things. Re-adding the same core keeps one entry. Dead links and the fallback are pruned. A callback triggered when the last reference drops can write to the object without deadlocking, for both entry points.